`qk42rt serve` is moving to driving several serial lines at once. Its /metrics output has no way to say which line a sample belongs to, so readings from different lines would mix together. Every sample should carry a `line` label naming its line, starting with "line1", and the scrape must still parse when readings are NaN or infinite.

Right now each metrics sample carries only address and channel labels, for example qk42_flow{address="1",channel="1"} NaN. That only works while serve drives one line. With several lines, each with its own ReadingCache and Metrics, two lines can both have address 1 channel 1 and their samples would collide in the exposition. My plan is to give each sample a leading line label from the cache's line_name(), which defaults to "line1". I also want one combined metrics_text over every line, so each metric's samples stay together under a single HELP/TYPE block. Emitting a separate block per line would repeat metric families, and Prometheus parsers reject that.

This test checks the non-numeric readings: the simulator's NaN flow, the NaN setpoint and the ±Inf setpoints. Only the label set changes, the value formatting does not, so I update the expected strings to put line="line1" first, ahead of address and channel. The other tests need the same update in step: the route test's exchanges regex, qk42_line_up{line="line1"}, the duration count, and the event-stream payloads, which now start with "line":"line1".